A ZModem download always announces an 8192-byte receive buffer in its first ZRINIT, whatever the host wants. That makes the sender wait for an acknowledgement after every 8192 bytes. This holds back a sender on a line that drops bytes when the receiver falls behind, but it needlessly slows a clean line where a continuous stream would do. Hosts should be able to choose the announced buffer length through the control, from 0 (continuous stream) up to the two-byte limit. Other values are refused and the current length is kept. The command line should offer the same choice.

Today the receiver's SendInit puts a fixed kReceiveBufferLength of 8192 into the ZRINIT header and then sets the flags byte, dropping ESCCTL when the host has turned escaping off. Only the escape choice reaches the wire from the host. The buffer length cannot be changed, so a host on a clean path pays for a ZACK wait every 8192 bytes and cannot ask for streaming. I'll add a ZModemReceiveBuffer setting next to ZModemEscapeControls and have SendInit put that into the header instead of the constant. The comment on the flags needs rewording so it no longer claims a fixed 8192.

On the control I'll add get_XferZModemReceiveBuffer and put_XferZModemReceiveBuffer, modelled on put_XferKermitWindow. The setter throws AutomationError(kOverflow) for anything below 0 or above transfer::kMaxZModemReceiveBuffer, and leaves the stored value as it was. The ZRINIT carries the length in its first two bytes, low byte first, so 65535 is the real ceiling. A 32-bit setter with a range check is clearer than a signed 16-bit type, which couldn't hold 65535 anyway. The start value stays 8192, so existing behaviour is unchanged unless a host opts in.

The command line gets a matching option with a validator. Rather than writing a second copy of WindowCheck, I'll turn it into a general InRange helper and build both the window check and the buffer check from it. The command's transfer choices are probably best gathered in one shared apply function. The CLI's ConfigureControl and the stress harness's --command-defaults path then stop keeping separate lists of put_Xfer calls, which could drift apart once a new setting is added.

The existing test covers only the no-escapes case with a hard-coded "ZRINIT 00200027". I'll make it a parameterised suite over escape choice and buffer length:
- the start values give 00200067
- 0 gives 00000027
- 65535 gives ffff0067
- 1000 gives e8030067, which confirms the byte order

Each case checks the exact frame texts and that FinishTransfer runs once. A separate test checks that -1, 65536 and 1<<20 each throw and that the getter still returns 8192 afterwards.